The folder-row count test asks the font whether it is fixed-pitch. Qt 6.4 answers no for Noto Sans Mono, the monospace font most desktops ship, so the test fails on those machines even though the count digits line up. The test should check only the promise that matters: every digit has the same width, whichever monospace font is installed.

Today countIsGroupedInTheLocale ends by asserting that QFontInfo of FolderRow::countFont(QFont()) reports fixedPitch(). That is the font's own flag, and Qt 6.4 gets it wrong for Noto Sans Mono, so the assertion depends on which monospace font the machine has. The canvas code is moving to a shared isFixedPitch check that measures the font instead of trusting the flag. I could call that helper here, but the row never needs the whole font to be fixed-pitch. It only needs counts of the same length to line up, so I test that directly.

I build a QFontMetricsF from countFont and compare the horizontalAdvance of each of '1' through '9' with that of '0'. Comparing exact qreal widths is fine because true tabular digits have identical advances. The grouping assertions earlier in the test stay unchanged. A short comment should say why the test measures the digits and does not ask Qt whether the font is monospace.